When the operator moves or resizes the cluster hunt window (Chasse_Moulins), closes it, and opens it again, it should come back at the same place and size. It is used beside the log's entry fields, so a lost placement costs the operator time on every reopening.

I want the hunt window's test to pin down the full round trip. Today it checks that Escape hides the window and that an unconnected session leaves no "Hote" under "Cluster" in the settings. I will resize the window to 700 by 420 and move it. Then I capture its rectangle from pos() and size(), not from the literal values, because the window manager may shift the position a little. After Escape, "Cluster"/"Fenetre" should hold the x, y, width and height as four numbers separated by spaces. Then I flush DeferredDelete, because the closed window is probably deleted. I reopen it through the first action of the traffic menu, look it up again with fenetreOuverte, and check that its rectangle equals the one I captured.

On the main window side, Mnu_Chasse_Click already tries reprendPlace with placeEnregistree first. Only if that fails does it fall back to placing the window clear of the entry fields. For that fallback I also activate the main layout first, so the position of the fields is correct even before the window has been shown.